The xmldoc header exposes libxml2 internals. Document::raw() and Element::raw() hand out the underlying tree pointers to any caller. ListReader also keeps two attribute members, AtributosValor and NodoDato, that nothing outside a single lookup needs. We want the public interface to stop leaking libxml2 types, while the reader keeps working the same way: selecting lists, rows and values, and answering the "dato" attribute.

The only caller of Document::raw() that I know of is the ListReader constructor. It uses it for the null check and to build the XPath context. Element::raw() looks unused, but I still need to search the project to confirm that. Removing both accessors closes the door to libxml2. ListReader still needs the document's tree, so I'll make it a friend of Document and have it read doc_ directly. An opaque handle type would add surface for a single caller, which is why I'm not going that way. Once the two attribute members are gone, the forward declaration of _xmlAttr has no user left in the header.

AtributosValor and NodoDato are written in SelectRow and ValueName. They are only read inside ValueName's loop over NodoValor->properties. A local loop variable does the same job, so both members can go, along with their resets and the comment that lists them. Behaviour should not change. A test should pin that ValueName returns the element's own "dato", ignoring DTD defaults and namespaced attributes, and returns nullopt past the last position. It should also pin that a reader on an empty Document still throws "no hay documento cargado".